The fake server echoes a client's own state back as the replay rider, so the ghost sits exactly on top of the local player. It is hard to see, and a test cannot tell the echo apart from the player's own position. The echoed rider should appear at a fixed offset that depends on the track and the local slot. The offset should be applied to the packed position in each echoed state record, and it should never push a coordinate out of its valid range.

Right now `answer` builds a `fake_state_record` by copying 39 bytes of the client's packet, starting at offset 21, into `r.state`, and sends it back unchanged in the state bundle. The echo therefore matches the client's position exactly. I want each echo shifted by a small amount. The shift comes from the track and `config.local_slot`. I compute it once in `fake_server_start`, right after the track hash succeeds, and store it on the server as `s->echo`. The helper that derives it, `fake_track_echo_shift`, still needs to be added alongside the track hash code. The `echo` field also has to be added to `fake_server`, and the move function needs declaring in the header.

The state begins with three 24-bit little-endian coordinates, nine bytes in total. Each one is scaled to the range 0 to 16777215 over some world extent. I can't just add a raw world-space value to the bytes. So for each axis I unpack the three bytes into an int64, add `llround(shift[i] / extent * top)`, clamp to [0, top], and repack. The int64 keeps the sum from overflowing, and the clamp keeps a rider near a boundary from wrapping to the far side. If `extent` isn't positive, which includes NaN, the function does nothing, so there is never a divide by zero and a missing shift means no movement. The other 30 bytes of the state are left untouched.

Tests should check a few things. The three coordinates move by the expected number of steps. The result clamps at 0 and at top. A zero or invalid extent leaves the state byte-identical. The bytes after the first nine never change.